The TypeScript-stripping parser mishandles two cases. Class-only modifiers written in front of a non-declared function declaration are left in the JavaScript output, when they should be removed like other type-only syntax. An instantiation expression followed by `.` or `?.` (for example `f<T>.x`) is accepted silently, though it is invalid and should be reported as an error.

In parse_function_declaration the modifier loop only checks for Kw::Async so it can set is_async. Every other modifier stays in the source. When a modifier that is_removed_class_modifier recognises appears and the function is not declared, its text survives into the JavaScript output. I'll erase it inside the same loop, using modifier.start and modifier.end. For declared functions I skip the erase, presumably because the whole declaration is handled elsewhere. I still need to check that is_removed_class_modifier never matches async, so the async detection is left alone.

In parse_member_rest, a successful try_type_arguments_in_expression just sets extended and continues. A following Dot or QuestionDot is then parsed as an ordinary member access. I'll add a flag that is set only right after type arguments and cleared at the top of each pass. If the next token is Dot or QuestionDot while the flag is set, the parser fails. A call or a second instantiation right after type arguments still works.

Tests should cover three things: a removed modifier before a plain function, `f<T>.x` and `f<T>?.x` rejected, and `f<T>()` still accepted.